The renderer can't capture what it presents today. There is no screenshot of the window, no screenshot of the guest display, and no recent-frames clip for bug reports. Users and developers need these pictures to report and diagnose rendering problems without reaching for external tools.

RenderState builds a present image, presentImage, from either the host path or the record path, and exposes it through presentTexture() for readback. There is no entry point that writes a screenshot. The class also holds nothing that could download a texture to the CPU, or keep a ring of recent presented pictures.

I'm adding two methods, presentShot and shot. The first captures what the window shows, and the second captures the guest display, which is the record picture when the record path drew the last field. Both are declared here and implemented in a separate readback source. presentShot needs a texture and a transfer buffer sized to the sink, plus the size it was made for, shotSize. That lets it reuse them and recreate them only when the sink size changes. It also bails with a warning before the device is up or any present image exists. Both are released in the destructor.

A PresentClip member, constructed from the device and the bug_report_clip setting, records each built present image in both build paths. It skips pane routes, so that debug panes never end up in the clip.

Tests should pin down:
- clip fit and centring
- frame delays clamped to 1–1000 ms
- the written animation decoding back to its frames
- the shot's pixel conversion